When benchmarking sync, there is no way to see how many server requests one run of the command-line sync took. We want an opt-in way, set through the environment, to print that count to stderr. Normal output must stay unchanged, so scripts that parse it are not affected.

Today `Sync()` calls `davsync::RunSync` and gets back a `SyncOutcome`. It then builds a Chinese summary of the upload, download and conflict counts. The outcome also carries a `requests` count, but nothing reports it. To measure whether sync work cuts round trips, for example skipping the write when nothing was fetched and the token is unchanged, I need that number after each run.

A command-line flag would mean touching argument parsing and the usage text for something only benchmarks use. So I gate it on the `TAMSIVO_SYNC_STATS` environment variable instead. When the variable is set to any value, `Sync()` prints a single English line to stderr. That keeps stdout and the user-facing summary exactly as they are. The call needs `<cstdlib>` for `std::getenv`. A test should pin down two cases: with the variable unset, the output is unchanged; with it set, stderr gets one line carrying the request count.